Printed output can run past the edges of the paper. Whatever margins the printer dialog or driver hands back are used as they are, so text can sit right at the edge or beyond what the printer can reach. A long line of the plain-text report is cut off at the right edge instead of continuing below it. A long head note on a page runs off the page too. On both A4 and Letter, every printed page should keep margins of at least 15 mm. Every line of the report, head and closing notes included, should stay within the printable width so nothing is lost on paper.

Right now drawJob opens a QPainter on whatever QPrinter it receives and draws straight away. The margins are whatever the printer's page layout already holds, and a user or driver can set them to nearly nothing. The new test sets 10-point margins, which is far under 15 mm. PageFrame takes page_ from paintRectPixels, so the printable area follows those margins. PrintText splits the text into lines, expands tabs, and paints each line unchanged in a fixed-pitch font, so anything wider than body_ goes off the right side. The head marks are drawn one per line at a fixed lineSpacing with no wrapping, so a long head note is clipped as well. Only the closing lines wrap, through closingRect and kClosingFlags.

For the margins, drawJob is the one place every job passes through before begin(), so I'll clamp there. I read the current margins in millimetres, raise each side to at least 15, and set them back. Taking the maximum per side, not forcing 15 everywhere, keeps a printer's larger hardware margins where it can't print nearer the edge. I could clamp in the dialog code instead, but then each caller would need it and a PDF or default printer path could miss it. Clamping inside drawJob also means paintRectPixels, read later in PageFrame, already shows the larger margins.

For the head, the simple fix is to reuse the closing lines' approach. I'll rename closingRect to wrappedRect, since it now serves both, and kClosingFlags to kWrapFlags. Then I measure head height as the sum of the wrapped rects and draw each head line into its own rect, moving down by that rect's height. One catch: boundingRect with TextWordWrap can come back wider than the given width when a single word doesn't fit. I'll clamp the width to page_.width() so nothing is drawn beyond the page. Such a word may still get cut at the rect edge, but it won't spill past the margin. The body_ computation then uses the real wrapped head height, so the body starts lower when a head line wraps.

For the body text, measured word wrap through QPainter would break the fixed-column layout of the report. The font is monospaced, so I can work in columns instead. The column count is body.width() divided by the advance of '0'. It has to be computed inside the Pages lambda, because only there do the printer's metrics and the frame exist. The lambda therefore captures the raw given lines and builds lines from them. That keeps the page count and the perPage/perLast arithmetic working on the wrapped list, so pagination counts continuation lines too.

The wrapping function has some edge cases to get right. It breaks at the last space at or before the column limit and drops that space from the next piece. If there is no usable space, including one at index 0, it cuts hard at the width. I'll floor columns at 8 so a very narrow body can't cause a zero-width loop. Short lines pass through unchanged and empty lines are kept. After a hard cut the remainder is checked again, so even a very long unbroken token ends up split into chunks.

The test should print a report with long notes on A4 and Letter from a 10-point margin setting. It should read word boxes out of the PDF and check that every word, including "Página n de m", lies at least about 15 mm inside each edge. It should cover the graph pages too, since they also go through drawJob.